Today the numbers grid can only be filled at random: "Azar" draws as many numbers as the count box says, and there is no way to use the history of past draws to choose them. Users who keep the draw history want the same count of numbers filled from the past draws instead: the most frequent, or the least frequent, over the last 10, 25, 50, 100 or 200 draws, or over all of them. The choice should sit right beside "Azar" and follow the UI language. It should be disabled whenever the combination cannot be edited.

The combination panel builds the row under the numbers grid through AddPickTools. That row holds a clear image, a select-all image, the count combo m_cbo_numeros and the "Azar" button m_azar. AddPickTools returns nothing, so the constructor has no way to add anything to that row afterwards. The panel only reports intents: randomNumbersRequested and the others are signals that the main window turns into edits of the working state. A pick based on past draws belongs in the same place. It needs a control next to "Azar", and a signal that carries whether the user wants the most or the least frequent numbers and how many past draws to count.

The smallest way to get the control into that row is to make AddPickTools return the QHBoxLayout it builds. The stars call ignores the returned value and the numbers call keeps it. The other choice is to rebuild the numbers row by hand, and that would copy the helper for one caller. I add a QToolButton named cmdAlazarSorteos with a "▾" caption and InstantPopup mode. A second push button would be the other option, but one button cannot show the two axes of the choice, most or least and the window of draws, without a dialog. A menu with two submenus shows both in two clicks.

I fill the menu on aboutToShow, not once in the constructor. The count in the submenu titles comes from RandomNumberCount(), and that follows the combo, so I rebuild the items each time the menu opens. The titles also have to follow the UI language. Retranslate only applies the caption table, so I store the language in m_language there and pass it to Tr when the menu opens. m_language starts as core::kSpanish, so the text is right even if the menu opens before the first Retranslate. Each action emits frequentNumbersRequested(most, last). The windows are 10, 25, 50, 100 and 200, plus 0, which means all draws, matching what the header comment promises. The button's tooltip goes into kCaptions in both languages. Its text is a fixed glyph and needs no translation.

The new button has to follow edit permissions like its neighbours, so it joins the list in ApplyEnabled next to m_azar and the combos. If it were left out, the menu could emit picks while the combination is locked. The lambdas capture this, most and last by value, and m_frequent_menu->clear() deletes the old actions, so nothing from an earlier opening keeps firing.

Outside this file, the header needs forward declarations for QHBoxLayout and QMenu, the new members, the signal and FillFrequentMenu. The main window connects the signal to PickFrequentNumbers. That handler loads the draw history and shows a message when loading fails or there are no draws. The actual ranking by frequency happens there or in the workflow code, and I still need to check how it breaks ties and what it does when the history has fewer draws than the chosen window.

A test should open the menu and check two submenus with six actions each, with the current count in their titles. It should trigger one action and check that the signal arrives with the right (most, last) pair, including (false, 0). It should check that the button is disabled whenever m_azar is. Finally, it should switch the language with Retranslate, reopen the menu and check that the labels are now in English.